When a mark search runs, the progress bar does not reach 100 once. The search goes through several raster levels, fine to coarse, and each level reports its own progress from 0 to 100. Users see the bar fill, drop back to zero and fill again, with no idea how much work is left. The bar should rise steadily from 0 to 100 over the whole search, and finish at exactly 100. Each level should take up a part of the bar that matches its amount of work. A coarse level that cannot be built should still move the bar forward.

Right now RunFound loops over factor 1 to cCoarseLevels. For each level it calls StartWorkers and WaitWorkers. WaitWorkers fires FOnProcChange with the average of the FProcPos entries, and MergeMarks fires a flat 100. MergeMarks probably runs at the end of each level, so every level drives the bar from 0 to 100 again. When CoarseLoft fails, the loop uses continue, so that level reports nothing.

I want one overall scale. A level at factor f has about 1/f² of the cells of the full raster. So I sum 1/f² over all levels and give each level that fraction as its share. I keep two members, FProgressBase for the part already finished and FProgressShare for the current level. WaitWorkers maps the worker average, which is 0 to 100, onto that level's slice: 100·base + share·average, rounded with Round32. MergeMarks reports base + share of the way through, which is the end of that level's slice. Adding up floating shares may not give exactly 1, so the last level takes 1 − base and the bar ends at exactly 100. I drop the continue. A level whose coarse raster fails now just skips the workers, and base still grows by its share, so the bar jumps forward and never drops. The header defaults, base 0 and share 1, keep the old 0 to 100 behaviour for any path that reaches these functions without going through the loop. Whether any such path exists still needs a look.

A test should check three things: the reported values never go down over a multi-level run, the last value is exactly 100, and a failed CoarseLoft moves progress forward by that level's share. A stopped search should still skip the final MergeMarks report.